The request code decodes its response body into text using a private UTF-8 decoder, written only for that spot. It turns each malformed sequence into a replacement character. The base library already has a UTF-8 header, and other files are dropping their own trim and base64 copies in favour of shared helpers. The response text should go through the shared base routine so that every part of the program makes text from bytes the same way. One implementation to maintain and test is better than several drifting copies.

Right now SHRRequest::getResult lazily fills result_ by calling a file-local decodeUTF8 on data_. That routine copies ASCII bytes straight through and reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of 2-, 3- and 4-byte sequences. It checks the continuation bytes and rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. On any failure it emits U+FFFD and moves ahead by one byte. None of this is specific to requests. The project already has platform/base/UTF8.h, and I plan to use base::validUTF8 from it rather than keep a second decoder here.

The shared routine takes a std::string_view, so I build a view over data_.data() with data_.size() and reinterpret the bytes as const char. I don't copy into a std::string first. The caching through result_ stays as it is, and so does the returned const reference. I could also have moved decodeUTF8 into base under a new name, but the header already serves this purpose, and the other files in the same cleanup reach for the shared base helpers in the same way. Once nothing uses it, the anonymous namespace goes away entirely.

The risk is that the output changes slightly. I need to check that validUTF8 also replaces per bad byte and not per maximal subpart, and that it treats surrogates, overlongs and truncated tails the same way. A test should pin this down. Plain ASCII and valid multibyte text should pass through unchanged. A lone 0x80, a truncated three-byte sequence at the end, an encoded surrogate, an overlong form and an empty body should each produce the expected replacement characters or an empty string.